Comparing a program's definitions of built-in gates with the built-ins can cost far too much. Each comparison has its own limits on nesting and on gates, but nothing bounds the total across one read. A program with many definitions that call one another, or many calls that compare the same definition at the same parameters, can take a very long time and a lot of memory before it is accepted or refused. Such programs should be refused with a clear message once all comparisons in a read pass a total limit. Repeated work at the same parameters should be reused rather than recomputed.

Today `read_definition` takes the whole `CustomGates &out`. When the definition is of a built-in gate, it judges it with `judge_builtin_definition` and writes the judgement into `out.builtins`. The `in_force` lambda looks up the same map, so a body sees the definitions before it. A body that calls its own gate's name gets the one it redefines, because the new judgement is stored only after the body is read. Each `BuiltinDefinition::unitary_at` walk is bounded by `kMaxNesting` and `kMaxGates`. Those bounds reset for every walk, so a read can repeat bounded work without limit. It also recomputes the same unitary every time a definition is reached at the same parameters.

The fix is a shared budget for a read: a `ComparisonBudget` with a total of gates and a total of kept unitaries. Every judged definition holds it through a `shared_ptr`, so all comparisons in the read draw on one count. `unitary_at` also keeps computed unitaries keyed by the bytes of the parameters. That is where the budget is spent and where the refusal is raised. In this file the job is to get the budget to `judge_builtin_definition`. I plan to read it from `out.budget`. The reader already passes `gates_.budget`, so its comparisons probably draw on the same count that `read_own` set up, and that wiring needs a check.

`out` only has to be read for the budget, so I'll make `read_definition` take it as `const`. The running map of judgements is only a reading aid: the judgement of the last definition of each built-in read so far. I'll keep it as a local `Judgements` map in `read_own` and pass it alongside `out`, rather than keep it in the result. Whether `CustomGates::builtins` is still used anywhere else, or can go, needs a look. The alternative is to leave the map in `out` and drop the `const`. That would let `read_definition` mutate anything in the result, when all it needs to change is this map.

Ordering has to stay the same. `in_force` must still be built before the body is read, and `builtins[def.key] = def.judged` must still come after judging. That way a self-call resolves to the earlier definition, or to none, and a later redefinition replaces the entry. With `headers_only` the budget is still the one in `out`. Whether headers-only reads should spend it at all is worth a look.

Tests should pin down several things. First, a chain of redefinitions whose comparisons together pass `ComparisonBudget::kGates` (1<<22), while each alone stays under `kMaxGates`, is refused with the "in all" message. Second, repeated comparisons at the same parameters give the same answer as before. Third, a redefinition that calls its own name still compares against the earlier definition. Fourth, when the kept-unitary allowance of 1<<16 runs out, a definition clears its own cache and comparisons stay correct.